Scripts that loop forever or recurse without end keep the VM running indefinitely, which stalls our fuzz targets on inputs such as `while(1){}`. We need an optional cap on how much work a script can do before the VM gives up with an ordinary script error. The cap must be off by default so normal embedders see no change. While we are in this header, the debug-hook path also needs a cheap way to ask whether any hook is installed and to avoid re-entering itself. The VM sources should also move to a consistent four-space indentation.

Right now SQVM has nothing that limits execution. The interpreter runs until the script returns or raises. The only hard stops are the value-stack limit, checked in EnsureStack, and the calls stack, which is reserved up to kCallsLimit. Unbounded recursion does eventually fail on those limits. A plain backward jump never touches either, so a fuzzer input with a tight loop never finishes. Wall-clock timeouts in the harness are slow and flaky, so I want the VM to stop itself in a deterministic way.

My plan is a per-VM step counter: a `_budgeted` flag, a `_stepbudget` count, and an inline `CountStep()` that does nothing unless the flag is set. When it is set, the method decrements the count and raises "step budget exceeded" through RaiseF once the count reaches zero or goes below. Counting only jumps and calls keeps the overhead low. Every non-terminating program has to take a backward jump or make a call, so counting those is enough, and straight-line code never pays for it. Checking the flag first keeps the unbudgeted case to a single predictable branch. RaiseF sets `_lasterror` and throws SQVMError, so the stop looks to the host like any other runtime error. I don't need a new exit path through Execute.

The tricky case is a script that catches the error. If the count stayed negative and kept falling, that would still be correct, but I would rather pin it. So CountStep resets `_stepbudget` to 0 before raising. The next counted step takes it to -1, which is still at or below zero, and raises again. A try/catch around a loop therefore cannot escape the budget, and the value cannot drift toward underflow. One consequence is that after the budget runs out, the VM stays unusable for further counted work until someone resets `_stepbudget`. That is fine for a fuzz target, which throws the VM away anyway.

Next to this I'm adding `_inhook` and `HasHook()`. HasHook returns true when either `_nativedebughook` is set or `_debughook` is not OT_NULL. It gives the dispatch loop one cheap test in place of two separate checks. `_inhook` is probably meant to stop CallDebugHook from re-entering when a script-level hook runs code that would trigger the hook itself. I still need to look at how CallDebugHook currently guards against that. Both fields must default to off so that existing behaviour doesn't change.

Outside the header, several things still need doing. The jump opcodes and the call paths in the interpreter need to call CountStep. The fuzz harness has to set `_budgeted` and pick a `_stepbudget`. The call sites of CallDebugHook should probably switch to HasHook and set and clear `_inhook` around the hook. Separately, I'm reformatting this header and the related sources (the VM implementation, the base library, the ref-counted object header) to four-space indentation. That part is whitespace only, apart from a few forward declarations (`Reg`, `kBase`, `RegisterInto`) added near the top of the base library, and should not change behaviour. The new budget members still sit at the old two-space indent, and a later formatting pass should tidy them.

Tests should check four things. An infinite `while` loop and an unbounded recursive function both fail with "step budget exceeded" when a budget is set. Wrapping the loop in try/catch and looping again still ends in that error. Without `_budgeted`, a long but finite loop runs to completion, so the default path stays unlimited. Finally, the existing test suite should pass unchanged after the reformatting.